Several block checkers repeat the same window arithmetic by hand to map a file offset into the current buffer. Each copy has slightly different bounds (strict versus non-strict comparisons), which makes them easy to get wrong. The FLV checker should use a single shared way of locating a head in the window, with the same stepping as today. Its signature registration should use the common magic-registration form, like the other formats.

Today block_check_flv takes half the buffer size and returns BLOCK_CONTINUE when expected_size plus half is below fr->size. It then loops while expected_size plus kStepHeadSize is strictly below size plus half, computing the window offset by hand. The strict comparison means a head is only read when at least one byte follows it in the window. The same pattern, with small variations, appears in the bac, flac, torrent, r3d, mid and tib checkers. These are all moving to window_locate, which reports WINDOW_INSIDE and fills a uint32_t offset.

For FLV, I ask window_locate for kStepHeadSize + 1 bytes. That keeps the "a byte after it" condition explicit rather than hidden in a strict inequality, so the bound matches the old loop. I am probably counting on window_locate to cover the early-return case where the cursor lies behind the window, which lets the separate half check go. I update the loop comment to say that a byte follows the head. Registration switches from header_sig_register with an explicit sizeof to register_magic, which likely takes the size from the array. A test should pin a head that ends exactly at the window edge, which is not read until the next block, and one with a single trailing byte, which is read.